The game draws all of its random numbers (obstacle placement, respawn shifts, scatter, lightning, the bleep and explosion choice, the tip shown on T) from the C library generator. The tests reproduce those draws by reseeding that same shared generator, so they are tied to whatever the platform's library does and to anything else that happens to call it. The game should own its random sequence, seeded and drawn through the game itself. The obstacle-field tests should then predict each draw from that sequence, and keep checking how many numbers each action uses and in what order.

Today the obstacle-field tests predict the game's behaviour by calling std::srand with a seed, pulling the values they expect with std::rand, then reseeding and running the step. For this to work, the game code has to draw from the C library generator in exactly the same order. The tests check which explosion sound plays from the parity of the first draw, and the respawn shift from a draw modulo 70 minus 35. They check the strayed-shape placement from a draw modulo 60 minus 30, and the scatter from a sideways draw modulo 50 minus 25 followed by a back draw modulo 20 plus 50. They also check that no draw is spent on the sound when sound is off, and the row order the racing step takes.

The trouble is that std::rand is shared, process-wide state whose sequence belongs to the standard library. The game's outcomes then depend on the platform's library rather than on the game, and any other caller of rand in the process can shift the sequence silently. Once the game has its own generator behind a small header, seeding and drawing go through the game. The tests have to use that same source, or they will be predicting a sequence the game no longer reads.

The tests should not keep calling std::rand alongside the new generator. That would pass only by accident, or not at all. They should seed and draw through the game's own pair of functions, so that "seed, predict, reseed, act" still describes exactly the numbers the game consumes. All of the arithmetic on the draws stays as it is: the moduli, offsets, the skipped first draw in the out-of-bounds respawn test, and the sixteenth-value check after an explosion that takes fifteen draws. Only the source changes. Since the tests take the draw modulo a small number and add offsets, the generator probably needs to return non-negative ints, as rand does. Otherwise the checked ranges, such as a scatter sideways value between minus 24 and plus 25, would break.

There are edge cases to keep. The seed searches loop over ranges of seeds until a condition holds, such as a respawn shift that carries a shape at 40 past 50. Their bounds, like seed below 1000, assume the new sequence still finds a match within them, which needs a check once the generator exists. The field-start test relies on the unseeded sequence being the same as seed 1, so the game's generator should probably keep that property. The window test relies on startup seeding from a clock value of 1700000000.

The same switch has to happen in every test that reseeds to predict the game. That covers the menu bleep and the sound-off selection, the help tip chosen by T, the lightning and thunder tests, the race start scatter and initial field, and the window start-up seeding. Each of these also drops the cstdlib include where nothing else needs it and includes the game's random header instead.

What the obstacle tests should pin down is unchanged in spirit. Contact plays Boom1 or Boom2 by parity only with sound on, and spends no draw on the sound with sound off. A passed shape comes back shifted by one draw, and a strayed shape is placed with one draw. A respawn that lands out of bounds is placed again at once. The scatter uses two draws in sideways-then-back order. The racing step visits rows 0 to 10, then 14, then 11 to 13, with the extras only for the long race or past the score threshold.